The translation cache in the locator code sits on the hot path of every tree walk: each entry a search or status walk scans goes through it. Its name check does a general byte comparison on every lookup, and we want that check cheaper without changing which locators match. The file should also follow the project's formatting rules like its neighbours: its own header included first, and long signatures and expressions wrapped to the narrower line width. Results must stay identical, including for segment names whose length is not a multiple of eight.

Right now `translateRemembered` hashes the locator's base and descriptor offset into one of `kRememberedSlots` thread-local slots. It accepts the remembered translation only if the descriptor is not user memory, carries `QUOR_EYECATCHER`, and has a `segName.name` equal over `slot.nameLength` bytes to the name in the remembered record. That last part is a `std::memcmp(...) != 0`. Only then does it check that the node offset lies in the heap view. Since this runs once per scanned entry in searches and recursive walks, the name comparison is paid many times per operation.

I'll replace the `memcmp` with a small local helper that compares eight bytes at a time and then finishes the remaining bytes one by one. Each word is loaded through `std::memcpy` into a `uint64_t` rather than by casting the `char` pointers. That keeps it free of alignment and aliasing assumptions, since segment names inside a descriptor have no guaranteed alignment. The helper only needs equality, not ordering, so comparing whole words is enough and byte order does not matter. The loop condition `i + sizeof(uint64_t) <= length` handles short names: a zero length compares equal, and lengths of 1 to 7 go straight to the byte tail. For lengths past a word boundary, the tail covers the last partial word. The result has to be exactly what `memcmp == 0` gave, so the cache hit and miss behaviour does not move. A miss still falls back to the slow path, which gives the return code.

The rest of the file's edits are formatting only. Its own header `tree/locators.h` moves to the top, ahead of `<cstring>`. The signatures of `copyDescriptorLocked` and the `SNodeCB_t *node = ... inHeap ...` expression are wrapped to the shorter column limit. The neighbouring sources and the search test get the same rewrapping, so this goes alongside those rather than as a separate style pass. None of that should alter behaviour, and I'll check that default arguments such as `holderOut = nullptr` survive the wrap.

For tests, I want the remembered path exercised where names differ only in the final tail byte, and where they differ in the first word. Name lengths around the word boundary (below, at, and just above eight) should all be covered. The search suite should also get a hard-search case where siblings are scanned before the match. Each scanned entry then goes through the cache, and the right child must still be returned while missing paths keep reporting `QUOR_RC_NODE_NOT_FOUND`.